Every entity in a drawing carries a tool tip, a line type, a text type name, a map of integer X-properties and the colour flag, even though nearly all entities never set any of them. A sheet with thousands of plain polylines or circles, such as a nephogram grid, pays for all of that on every figure. These rarely used properties should live apart from the geometry and cost nothing for entities that never set them. Callers need a way to read them back by id, and deleting or clearing entities must drop them too.

Right now CvdFigure holds m_colourFlag, m_lineType, m_toolTip, m_textType and the m_xInt map as members. Every figure pays for three CStrings and an empty std::map no matter what it is. AddPolyLine, DrawCircle and DrawRect1 always assign lineType into the figure, even when it is empty. SetFigureColor always stores the flag, SetToolTip writes m_toolTip, AddXPropertyInt writes into m_xInt, and ReSetTextType sets or empties m_textType. Only a few entities ever use any of this, so a large sheet is mostly empty strings and empty maps.

My plan is to move these five things into a separate VdFigureExtra struct. The drawing keeps an unordered_map from id to that struct and only creates an entry when something real is stored. I considered keeping a pointer or an optional inside CvdFigure instead. That would still add a word to every figure and would mean copy and ownership handling on the figure type. A side table keyed by id fits better, because the drawing already owns id bookkeeping through m_index and m_idBase. The geometry and the fields pictures depend on stay in the figure: colour, weight and m_movable. m_movable is also set by ReSetTextType(id, NULL), so it remains a member.

The real work is in the conditions that decide when an entry gets created. The three drawing calls create one only for a non-empty line type. SetFigureColor creates one when the flag is TRUE, and otherwise writes into an entry only if one already exists. That way a FALSE flag on a plain entity adds nothing, but a later FALSE still overwrites an earlier TRUE. ReSetTextType with a type writes the entry. With NULL it sets m_movable and empties textType only if an entry already exists, so it never creates an empty one. SetToolTip and AddXPropertyInt always create an entry, since they store something even when the text is empty. The figure lookup stays in front of every setter, so an unknown id still returns FALSE and leaves no stray entry behind.

Cleanup matters here, because stale entries would outlive their figures. DeleteFigure by id erases the id from m_extra. RemoveAllData clears the table along with m_figures and m_index. Ids are not reused after RemoveAllData because m_idBase moves on to m_nextId, so old entries could not be mistaken for new figures anyway. Clearing still keeps the table from growing without bound. The overload of DeleteFigure that takes a CArray probably goes through the single-id version, but that needs a check.

For reading, GetFigureExtra(id) returns a const pointer, or null when nothing was ever set or the id is unknown. GetXPropertyInt switches to it. Anything else that read the old members has to move over too. That includes the nephogram test, which reads the tool tip of polyline cells. Other readers of m_toolTip, m_lineType or m_textType, such as file writers or hit-test tool tips, still need a search, and their null case has to mean "empty".

Tests should check several things. A plain polyline or circle has no extra entry. A non-empty line type, a tool tip, an X-property or a TRUE colour flag produces one with the right value. A FALSE flag on a plain figure leaves none, but after a TRUE it reads back FALSE. ReSetTextType(id, NULL) makes the figure movable without creating an entry. After DeleteFigure or RemoveAllData the lookup returns null. The nephogram cells should keep their tool tips, identical between first draw and redraw.